The PDF writer's gradient painting cannot be tested end to end. No drawing command in a display list carries a gradient yet, so there is no way to get one into a written page. Tests need a way to produce a complete, checkable PDF whose page content includes gradients painted directly, so the emitted functions, shadings and content stream can be verified now.

Today write_pdf walks document.pages, and write_page opens a one-layer stack, writes the y-flip cm, and then always calls write_content on the page's display list before closing any leftover groups. Because a DisplayList can't hold a gradient, paint_gradient is unreachable from a full document. I could add a gradient command to the display list prematurely, or let tests build files by hand. Both are worse than reusing the real document path and swapping only the content step. So I'll pass a PageWriter callback into write_page and move the body of write_pdf into an internal write_document. write_pdf will pass a lambda that calls write_content. A new test entry will pass one that ignores the display list and calls the caller's function with the writer and layers. That keeps the flip, the group closing, the object numbering and the resources unchanged.

The header needs <functional> and a forward declaration of ContentLayer. The new tests should pin object numbers, since page 5 and content 6 come before the gradient's objects. They should also check the shading resource dictionary, the type 2 and type 3 functions, and that a stitching function is written after its parts.